On X11, every frame we present is drawn into the game's own software buffers. It is then copied into the window's shared-memory pixels before the X server is asked to show it. For the common case, this second copy is wasted work: a 32-bit mode at exactly the window's size, with no frame-rate overlay. The game could draw straight into memory the X server already reads. We want the primary surface and its back buffer in that case to live in server-shared memory, and flips and drawing must keep working as before.

Right now the software display device's createPrimary builds the primary and its back buffer with SoftwareSurface::Create. Both are plain SDL-owned memory. In present, SdlDisplayDevice hands primary.sdlSurface() and the changed rectangles to windows_.presentFrame, which copies them into the window's shared image. I want the software device to get its flip surfaces from an overridable createFlipSurface. The base version keeps calling Create. The SDL device overrides it and, when possible, builds the surface on an X11SharedImage through SoftwareSurface::CreateOn, wrapped in a small PixelMemory owner. In present I find that owner again with a dynamic_cast on pixels()->lent. I pass the image to presentFrame so it can put directly from it. I don't add a flag on the surface, because the pixels trade between primary and back on every flip. The lent owner travels with the memory, so asking the surface at present time always gives the right image.

The conditions are strict. The mode must be 32 bits. The window size from SDL_GetWindowSize must equal the mode's width and height. showFrameRate_ must be off, because the frame-rate path draws its overlay into a converted copy anyway. If the window is null, the size stays 0, so the size check fails and we fall back. X11SharedImage::Create may also fail (no MIT-SHM, a non-X11 window, another format), and CreateOn can still return null. Each of these falls back to the base createFlipSurface. Both buffers then come from the same path, so tradePixelsWith should still find them tradable.

Other things have to change too. PixelMemory, the lent field and CreateOn go in the software surface. tradePixelsWith must move lent memory with its owner and not copy it. The shared image code gets factored out of X11ShmWindow, and presentFrame takes the optional image. The test should flip lent buffers as well as owned ones. It should check that the memory itself moves, that lent->data() follows the SDL pixels, and that the clear and draw records stay correct.